The last parameter of draw_landscape_layer is named is_far_layer, but the function only uses it to decide whether snow caps can appear on that layer. The name misleads callers about what it controls. The parameter should say what it actually does, with rendering unchanged.

In draw_landscape_layer the final int parameter is read in exactly one place. There it combines with palette.snow_cover > 0.5f to set snow_possible, which then decides whether pixels above snow_line (55% of the way from min_height to max_height) can turn snowy. Nothing else in the function uses the parameter. Calling it is_far_layer ties it to a depth idea the code never relies on. A caller who wants snow on some other band has no obvious way to ask for it. Renaming it snow_caps states the real meaning.

I'm keeping the type as int and leaving its position alone. That way every call site still compiles and behaves the same, and nothing changes beyond the name. A forward declaration in a header probably uses the old name and should be renamed to match. Call sites that pass a literal or comment with "far" should be checked too. A test should confirm that the rendered output is identical for both flag values before and after the rename.